When the PLC does not answer, the operator only sees "No Comunication", with nothing showing what was actually sent or what came back. Every attempt also waits out the whole reply delay, even when the PLC answered long before it ended. I want an optional trace file the operator can ask for: one line per frame sent and per reply or missing reply, each with a time stamp. I also want an optional faster reply wait that ends as soon as the PLC answers, with the reply delay as the longest wait. The current behaviour must stay the default.

Right now an attempt sends the frame, then clears the input, then sleeps the full `replyDelayMs` before reading. After a failure, `sendBurst` writes a 5-byte resync frame and sleeps the same delay. Clearing after the frame is fine when we always sleep, but it can't work for an early-ending wait, because a quick reply could arrive before the clear and be thrown away. So I'm adding a reply mode to `LinkSettings`. Fixed keeps today's order and full sleep, and stays the default. Fast clears before the frame and stops waiting at the first reply byte, with the reply delay as the cap. The exchange loop and the wait still need to branch on it; I'll have to see how `sleeper` and the port's read fit a "wait until bytes or timeout" step. The owner sets the mode the same way it sets the delay, and it applies from the next wait on.

For tracing, the link takes a `platform::LineSink*` rather than opening a file itself. Tests can then collect the lines, and `nullptr` means no tracing, with every trace helper returning early. A `QElapsedTimer` starts when the sink is set, and each line is prefixed with the milliseconds since then. `traceSent` hex-dumps the frame buffer up to the given length and marks a port lost during sending. Replies show as hex or "none", followed by good, retried, or failed; with `retries >= 2` the attempt is labelled failed, since the third failed attempt is the last. A lost port gets its own line. `LinkFailure` also gains detail lines for the operator, and the comment on read-only file access has to admit the trace file.

Tests should check, against a recording sink, the exact sequence of sent, burst, and reply lines over three failed attempts. They should check that nothing is written with no sink set, and that Fast mode clears input before writing the frame while Fixed clears after.